When a recipe that already existed before the history was kept is changed for the first time, its history starts with the changed version only. What the recipe was before that first edit is lost, so it can't be looked at or restored. The first time such a recipe is recorded, its history should begin with an "Original" version: the recipe as it stood just before the action, with the time its header says it was stored. This should also happen when it is saved over in place. A recipe newly created has no earlier state and needs no such version.

Today `recordAll` works out, for each recipe an action touched, which history lineage it belongs to. It continues a deleted lineage, follows a save in place through `lineageOfRow` on the row that went, or brings back an undone deletion. When none of these applies it calls `newLineage`, then `recordRecipe` writes the recipe as it now is. For a recipe stored before any history existed, that first version already holds the edit, and nothing records the state before it. The window test makes this concrete: editing the mass should leave a version that shows the recipe as it came in, with its own K value and oil length.

The fix is to write an extra version before the current one whenever a new lineage is made for a recipe that is not brand new. There are two such cases. One is a save in place whose old row had no lineage, where `removed` still holds the old header and lines as they were. The other is a recipe that is neither inserted nor replaced, where the old state has to be rebuilt from the `ChangeSet`. For the first case the deletion loop already builds a `Recipe` from the stored header and sorted lines. I'll pull that into a helper, `recipeOf`, and use it in both places instead of writing it twice.

For the second case I need `recipeBefore`. It starts from the recipe as it now is, and the header is taken from the first change the action made to the BatchInfo row. A row written several times was, before the action, as its first change found it, so I stop at the first match. Lines are keyed by rowid, again using only the first change per row. If a line's before-image named this recipe, it goes back to that image. If only its after-image did, the action added it and it goes. The recipe can be renamed in the same action, so I match line names against both the current and the previous type/code, folded the same way. The lines then have to come back in the order the loader reads them: unnumbered first, then by item number, then by rowid.

The Original version is stamped with `original.header.date`, not with now, because it stands for when the recipe was stored. That is why `recordRecipe` gains a trailing `stamp` argument that falls back to `now()` when it is empty. It is written with `always` set, so it is not dropped for matching the cached last version. The action's own version follows it and still goes through the normal comparison. Its recorded `stamp` is also what the burst logic probably uses, so I need to check that an Original dated in the past does not make a new typing burst look continued or closed wrongly.

Recipes that are inserted get no Original unless they save over one in place, and neither do ones that already have a lineage, whether followed or continued. A deleted recipe with no lineage still gets only its final version in the deletion loop, which seems right. When a header and its lines are both missing from `rows`, the bounds check in the pairing loop guards against the two lists being different lengths.

Tests need to pin down several things. The first typed mass on a recipe from before the history gives two versions. The older one is "Original", with the old masses and acid value. Typing within a minute still merges into the newer version. A rename keeps the Original. A header value typed before the history window opens shows up as a version after the Original, and restoring the Original and undoing that restore leaves the typed value in place. Version counts in the existing tests each go up by one.